The summary tests rebuild a whole project by hand in their own fixture: a temp folder, opening the reference file, creating and initialising the database, installing a five-day-week calendar for 2023, zeroing the project information, and the matching cleanup. The processing test fixture already does all of this, but it always adds both classifications and fixed project dates, which the summary tests don't want. I'd like a shared base that gives just an empty, initialised project with that calendar, so both suites use one setup and teardown instead of two copies that can drift apart.

Right now ProjectFixture::SetUp does two jobs. It makes a temp folder, opens the reference, creates and initialises the database, installs the 2023 five-day-week calendar on calendar 1 through xSetWork(0, …) and clears info. It also writes option item 1 with the two classification definitions and sets info.start and info.dataDate. TearDown closes the database and the reference, frees the work array, resets the calendar number and removes the folder. SummaryBuildTest has a near-copy of the first job and of the whole teardown, then sets its own info fields, changes the start day of month/week, and restores that default before cleaning up. Its copy differs only in the folder pattern, so it already risks drifting.

My plan is to split ProjectFixture in two. EmptyProjectFixture gets the environment part of SetUp, with the memset of info moved to its end, the whole TearDown, and the members db, info, folder_ and ref_. ProjectFixture then derives from it: it calls the base SetUp, returns if HasFatalFailure(), and goes on to write the classification options and dates. I considered giving ProjectFixture a flag to skip the classifications, but a plain base class says more clearly what each test gets, and SummaryBuildTest can inherit it directly. The helper methods further down ProjectFixture use db and info and will reach them as inherited protected members, so they should need no changes. The header comment at the top and the per-class comments need updating to describe both fixtures.

The order matters. The base must zero info before the derived class writes into it, and the HasFatalFailure guard is needed because an ASSERT in the base SetUp only leaves the base function, not the caller. For teardown, SummaryBuildTest should reset xSetStartDayOfMW(1, 1) first and then call EmptyProjectFixture::TearDown(), so the engine default is back before the database closes. Its folder now uses the processing_test_ prefix. That only affects the temp name, but I should check that no test inspects the path text.

SummaryBuildTest drops its list_calendars.h include in favour of this header. This header must then provide, directly or through its own includes, what the summary file used to get that way. I still need to check that. The tests to run are the processing tests and the summary tests unchanged. Passing should show the split kept the setup the same: the classification definitions still come back, and xCheckIndexes still reports 1 on a clean project.